tarvex gives no way to ask for its help text or its version. Running `tarvex --help`, `-?`, `/?` or `--version` is turned away as an unusable command line. Users want those requests to print the full usage, exit statuses and version instead, so the tool can be learned without outside notes.

RunTool protects the password parameters, parses the command line and sets the lock-wait notice. It then prints parameter warnings unless quiet, and goes on from there. Nothing in it notices a help or version request. `--help`, `-?`, `/?` and `--version` probably fall through to the usual refusal of an unusable command line. I put the check right after SetLockWaitNotice and before the warnings. That way a help request is answered without warnings about parameters that are not meant as options, and before any INI lookup or account work starts.

I keep the detection and the text in a new help module, and this call site stays to one if statement. Since these command lines are refused today, answering them breaks nothing that works now, and I say so in a comment. The check sits after ParseParameters, so that parse must not halt on these tokens, which still needs a look.

Tests should pin down that each form prints and halts, with the right exit status. They should also show that a help token appearing with other parameters behaves the way AskedForHelp decides.